The HTTP test server only ever listens on IPv4 loopback, and its URL always points at 127.0.0.1. That means we cannot write a test for the client's behaviour when the target is reachable only over IPv6, such as checking that a Get whose first IPv4 attempt cannot connect still gets through on a later attempt. I want a test to be able to ask for a server listening on IPv6 loopback and receive a matching URL with a bracketed host. Existing tests that construct the server as they do today must keep getting the IPv4 behaviour unchanged.

Today the HttpTestServer constructor opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, then binds, listens, and reads the chosen port back with getsockname into that same struct. URL() hard-codes "http://127.0.0.1:" plus the port and the path. There is no way to reach an address-family fallback path in the client, because the server is always reachable over IPv4.

I will give the constructor a second parameter, a small Family enum with IPv4 and IPv6 members, defaulting to IPv4 so every existing call site compiles and behaves as before. The chosen family is also stored in a member, because URL() needs it later. A separate IPv6 server class would duplicate the accept loop and request handling for no gain. Binding an IPv6 dual-stack socket is also wrong here: it would answer IPv4 connections too, which defeats the test's purpose. I do not switch dual-stack off, and I do not touch IPV6_V6ONLY. A socket bound to ::1 is not reachable through 127.0.0.1 anyway.

For the address I switch to a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. I keep len set to the size of the specific struct, because bind needs that and getsockname uses it as the in/out length. The port has to be read back from sin6_port or sin_port to match the family. The failure path stays the same: ADD_FAILURE with strerror and an early return. This matters on hosts without IPv6, where socket or bind will fail; there the test fails loudly instead of hanging, which is acceptable for now. URL() must wrap the IPv6 literal in brackets, so I build the string from "http://", the host ("[::1]" or "127.0.0.1"), the port and the path. The header comments for the constructor and URL() should mention the IPv6 form.

The new test starts an IPv6 server whose handler returns status 200 with body "v6". It calls netclient::Get on srv.URL("/m") and asserts that the call succeeds, that the body is "v6", and that requestCount() is exactly 1. The count is important because it shows the first attempt never reached the server and only one request landed. Whether the client really tries IPv4 first and then falls back to any family depends on the client's resolution code, which I still need to check. The test pins down that end result either way.